The main window's menu bar offers "Настройки", "Помощь", "О программе" and "Выход". Nothing in it acts on an archive. A user who has selected an archive in the file list cannot check it or unpack it into a folder of their choosing from the menu. We want a new "Архив" menu at the left of the bar with "Проверить архив" and "Распаковать в…". Its captions and accelerator letters must stay consistent with the rest of the window.

The layout test currently takes the first submenu of the menu bar as "Настройки". It expects four top-level items and three in the settings submenu. It checks that each caption has an accelerator letter. Letters must be unique among the top-level items and the window's buttons and check boxes. They must also be unique within submenu items, but all submenu items share a single `std::map<std::wstring, int>`.

The new "Архив" menu goes first, so "Настройки" moves to position 1 and the top-level count becomes 5. The archive submenu holds two entries, "Проверить архив" and "Распаковать в…". The shared submenu map is now wrong. It would force letters to differ across the archive and settings submenus, which is stricter than Windows needs, because accelerators only have to be unique within one popup. I key the map by `HMENU` so each submenu gets its own letter set. Top-level items still share the window-wide accelerators map.

The test should pin down the exact order and text of all five top-level captions and both submenus, including the trailing ellipsis character in "Распаковать в…". It should also pin the item counts. The resource or menu-building code and the command handlers for check and unpack-to-folder change alongside. Those belong to a separate behavioural test: it covers a healthy and a damaged archive, the proposed folder name, an empty field being refused, and cancel changing nothing.